The pdflib object-edit tests bring up Poppler's global state by hand. OpenBytes lazily creates a GlobalParams and silences errors on first use, and nothing ever tears it down. The engine has its own way of preparing Poppler, and the tests should go through that same path. Then test setup matches real use, the global parameters get released at the end, and each test that opens a document clearly owns its Poppler setup for as long as it runs.

Right now OpenBytes checks whether globalParams is null. If it is, it makes a new GlobalParams and calls setErrQuiet(true). The object stays alive until the process exits, so the first test to open a document quietly sets things up for every test after it. That hides an ordering dependency. It also repeats setup work that the engine does elsewhere, probably in a different way. I want to remove that lazy block and the GlobalParams.h include. Instead, each test that opens a PDF will create a PopplerSetup guard from engine/pdflib/PopplerSetup.h on the stack, the same way the engine does. I prefer this to putting the guard inside OpenBytes. Some tests open several documents inside nested scopes, and the global state has to outlive every PDFDoc it creates. A guard inside the helper would end before the documents are destroyed.

The tests that open documents are ReserveObjectNumber.AppendsFreeEntriesAfterTheLastNumber, SafeFetcher.DamagedEntriesAnswerNullAndTheTableStaysAsItWas and SafeFetcher.ObjectStreams. Each one declares the guard first, so that it is destroyed after TempDir and every document. The DictEdit tests that never open a file stay as they are. I still need to check whether PopplerSetup keeps error output quiet, as setErrQuiet(true) did, and whether it handles being created and destroyed again in later tests in the same process. The existing assertions should pass unchanged whatever order the tests run in.